The system probe tests are split into many small cases that each check one slice of a single behaviour. The processor-frequency checks are spread over three tests: parsing the processor information text, the sysfs-versus-cpuinfo precedence, and the live-machine sanity check. The installation-root checks are spread over two. This makes the suite harder to read. Each behaviour area should be one test that covers the same checks. Its name should say everything it verifies, so a failure still points at the right place. This matches how related tests elsewhere in the project are being grouped.

Today the frequency behaviour is covered by three tests. CpuinfoGivesTheFastestProcessorInKHz feeds a hand-written cpuinfo text to platform::detail::maxFrequencyKHzFromCpuinfo. It expects 3400500 kHz from the fastest parsable entry and expects nothing from text without a "cpu MHz" line or from an empty string. SysfsWinsAndCpuinfoIsTheFallback builds a scratch cpu tree in which cpu0 and cpu11 have cpuinfo_max_freq files and a non-processor cpufreq folder holds 9900000. It expects 3200000 from sysfs, then the 1000.0 MHz cpuinfo fallback, then nothing when both paths are missing. ThisMachineHasAFrequency asks the real platform::maxProcessorFrequencyKHz for a value between 1e5 and 1e8. The root checks are split in the same way: rootFromBinaryPath on lib, lib64, bin and multiarch paths and on a build folder, then the PT_INSTALL_ROOT override in a separate test.

These are parts of one question each: where the fastest processor frequency comes from, and how the installation root is found. I want one test per question. Each name will list every clause it covers: FastestProcessorInKHzFromSysfsOrCpuinfoAndOnThisMachine, and RootIsAboveTheLibOrBinFolderUnlessTheEnvironmentSaysOtherwise. Two of the old test names become short comments at the start of their sections. This way the boundaries stay readable inside the body. The same grouping is being applied to the feature-flag, page-frame, identifier-map, phase-report, memory-probe and host-call tests, so this file follows the same style.

I could instead keep the separate tests and add a shared fixture. That would not reduce the number of cases, and the sections share almost nothing except a result variable. So a straight merge is simpler. The checks themselves stay identical: same inputs, same expected values, same ASSERT and EXPECT forms, and the same failure message for the live machine.

Merging brings a few mechanical details. The `khz` result from the cpuinfo parse is declared once with auto. The later sysfs call and the live-machine call must assign to it rather than redeclare it. That only compiles if maxProcessorFrequencyKHz, in both its detail and public forms, returns the same optional type as maxFrequencyKHzFromCpuinfo. I expect it does, but the declaration needs a look. The scratch folder now lives until the end of the larger test. That is harmless because the live call reads the real system paths, not the scratch ones.

An ASSERT_TRUE failure now ends the whole test, so a broken parser hides the sysfs and live-machine results. I accept that loss, because a failure in the first section already points at the cause. In the root test, setenv("PT_INSTALL_ROOT") now runs after the rootFromBinaryPath checks. Those checks only take explicit paths, so order should not matter. I still want to confirm that the environment section unsets the variable before the test ends, because later tests in the same process probably rely on the default root. Anything that filters tests by the old names, such as CI filters or exclusion lists, probably needs a look too.

No new test logic is needed. The merged tests must still pin down the same outcomes: the highest parsable MHz wins, and unparsable or missing lines give nothing. Sysfs beats cpuinfo, and only cpuN folders count. A frequency is found on the running machine and falls within the stated bounds. The lib, lib64 and bin parents give the root, a build folder gives none, and the environment variable overrides both.